The audio engine test for signal handling checks the wrong case. It only shows that `init()` keeps a SIGTERM handler the program installed earlier. A real program starts with default signal actions and installs its own handling after the engine. So the case that matters, SIGINT and SIGTERM still at their default when the engine starts, is never tested. The test should confirm that `init()` leaves both untouched in that state.

Today `InitLeavesSigtermToTheProgram` installs `otherTerm` as the SIGTERM handler first. It then calls `engine.init()` and expects `otherTerm` to still be there. As far as I understand, SDL only takes over SIGINT and SIGTERM where the action is still the default. Pre-installing a handler therefore sidesteps exactly the path the test should exercise. The test can pass even if the engine lets SDL grab the signals. It also says nothing about SIGINT, which matters just as much for a clean Ctrl+C shutdown.

I will loop over SIGTERM and SIGINT, with a `SCOPED_TRACE` so a failure names the signal. For each one I set the action to `SIG_DFL` and save the previous action. I then init an `Engine` in its own scope, read the action back, and expect `SIG_DFL`. After the engine is destroyed I restore the saved action, so the test runner is left as it was. The `otherTerm` helper is then unused and goes. Whether the engine already stops SDL from installing handlers still needs a look. If it does not, the engine's init has to change so this stronger test passes.